The reflection pass draws all nine terrain cells around the camera every frame, including cells the mirrored view cannot see and cells that lie wholly below the water's clip plane. The clip plane throws away their pixels, but the cells are still submitted, so part of the reflection cost is wasted. The terrain should be able to skip cells that a given view or clip plane cannot see. The normal pass should keep drawing every cell, and there should be a test showing which cells get culled.

Right now `CTerrain::Render` sets the world transform and calls `RenderCell` for the cell and its eight neighbours with nothing else to go on. `RenderCell` draws whatever cell exists at that grid position. `CTerrainCell` keeps its buffers, counts and objects, but it has no bounds, so there is nothing to test against a view. The reflection pass in the level calls the same path, so every neighbour is drawn even when the mirror cannot see it.

I'll give each `CTerrainCell` an axis-aligned min/max box in terrain space, with getters. The box is computed in both `LoadMesh` and `BuildFromHeightMap`, because cells can come from either, and the constructor starts it at zero. `Render` and `RenderCell` then take an optional pointer to a small struct holding a view-projection matrix and a clip plane. A null pointer means no culling, and I'll make that the default on `Render` so existing callers keep their behaviour. A cell is skipped only if it is wholly outside the view or wholly behind the plane. I'll reuse the existing box-outside-view test in the display's occlusion code, passing the cell's box with `m_matWorld`, rather than writing a second frustum test. I'm using an optional struct rather than reading the global cull matrix because the main pass must not cull, and only the reflection pass has a clip plane. In the level, the reflection pass builds the struct from the stored view-projection and the reflection clip plane.

The test needs a 64×64 height map, which gives four cells. It should check that a cell's box matches its quad extents and that the height range stays within the map maximum. Then, for a view that sees everything, a view that sees only the east cells, and a clip plane above every cell, it should check which vertex buffer, if any, is left bound on the stream.